When a run fails partway (a bad input, an error that ends the run, an exception), the notes lists and the meta log it was writing are left half written under their real names. The outputs of the previous good run are gone, and what replaced them is incomplete. A failed run should leave the earlier outputs exactly as they were, with no partial files beside them. Only a run that succeeds should replace them. If an output cannot be put in place at the end, the run should say why and fail.

Today `run` installs the console and returns whatever `runParse` returns, or the code carried by `RunEnded`. Every output is opened under its final name, so the damage is already done by the time a failure is known. Deleting the files on failure would not help, because that destroys the previous run's results too. So I want each output written under a name of this run's own, in the same directory so the final rename stays on one file system. On success the staged files are renamed over the real ones; on failure they are removed.

In `run` I give the run a suffix of ".tmp" plus the process id, unless `stagingSuffix` is already set, which lets tests choose it. I then collect the outputs: the notes file names when `notesMode` is 1, skipping empty ones, and then `metaFileName`. A nonzero code discards them and returns the code. A stray exception discards them and rethrows. A zero code publishes them in order. If a rename fails, I print the name and the system's reason, discard the staged files, and return 1.

The path helpers decide where a name is staged. A symlink to a regular file is staged beside its target, and a device or a directory is written in place. Publishing or discarding a file that was never staged does nothing. Every place that opens an output must open the staged name, including the reread of the meta log in `FindListOfPlayersMaps`. Tests should check that a failing run leaves the old files byte-identical with no leftover staged files. They should also check that a successful run replaces the files, that a thrown exception cleans up, and that a failed rename yields exit code 1 with the message.